The oscillator header currently owns the sine table: its size constants, the table type, the routine that fills it, the linear table read, and a general floor helper that has nothing oscillator-specific about it. Other audio code that only needs a sine lookup or an exact floor has to pull in all of the oscillator declarations to get them. I want the sine table and its read to live in a place of their own, and the floor helper to sit with the other numeric helpers. Behaviour and results must not change, bit for bit.

Today this oscillator header declares SINE_TABLE_CYCLE (4096), SINE_TABLE_ENTRIES (one more, so interpolation can always read entry i + 1), the SineTable array type, floor_exact, sine_table_read, and, inside oscillator_detail, build_sine_table. Only the harmonic tables, the unison table and the shape selections really belong to the oscillator. floor_exact is a pure float utility: std::floor bit for bit, built from a truncating conversion and selects so that it vectorises without SSE4.1. Voice code already calls it through wrap_phase. That is the coupling I want gone.

My plan is to move floor_exact into the numeric header, next to saturate_cast and splitmix64. This header already includes that file, so the oscillator code keeps seeing it without a new dependency. The sine pieces go into a small sine-table header under core/dsp, and the oscillator includes it, since build_harmonic_tables still takes a const SineTable& and reads through sine_table_read. I could leave the sine constants here and only move floor_exact, but then any code wanting a sine lookup still drags in HarmonicTables and the rest. I could also give the sine table a class with methods, but the free function taking a raw float pointer is what the render loops pass around, so I keep the same signatures. That way no caller has to change beyond its includes.

The edge cases live in the moved code, and I must carry them over unchanged. floor_exact passes NaN, infinities and magnitudes of 2^23 and above straight through, and keeps -0. sine_table_read saturates the index conversion and reduces it modulo 4096, so a negative or non-finite phase never indexes outside the table. It returns a finite value or NaN instead. build_sine_table computes sin(2πi/4096) in double for i = 0..4096 and stores each value as a float. The move must not touch any of that, nor the element count. The oscillator source loses its build_sine_table definition, and that definition moves with the declaration into the new file's source. While I am in build_harmonic_tables, I replace the literal 2048 with HARMONIC_TABLE_LENGTH. The value is the same, so the output does not change.

Other files need checking. Anything that called build_sine_table through oscillator_detail now calls it under whatever name the new header gives it, probably the engine's construction code. Any file that used floor_exact or sine_table_read by including only the oscillator header still compiles through the new include, but it should include the right header directly. A stale include of the old engine-side oscillator bank path in the voice rendering code may also need fixing alongside.

Tests should pin floor_exact against std::floor across ordinary values, negatives, -0, ±2^23, infinities and NaN, comparing bit patterns. For the table, they should check entry 0 and entry 4096 against sin(0) and sin(2π) as float, and check that sine_table_read at a few phases, including negative and huge ones, stays inside the table and matches its interpolation formula. A harmonic-table test comparing output with the earlier literal-2048 build would confirm nothing shifted.